The visitor attendance report reads the line-shade preference straight from a free-floating global. Other forms are moving to reach shared program state through a single accessor. This report should do the same, so that no leftover code depends on the old loose globals and they can be retired.

Today TPrintVisitorAttendanceForm::BuildReport sets report.shadePercent from GlobalLocalPreferences.LineShade(). That reaches GlobalLocalPreferences as a bare name, presumably through some transitive include. Other forms in the project are being switched so that DM, GlobalPreferences, GlobalLocalPreferences, GlobalEnvDef and similar state are reached through Program(), declared in core/ProgramState.h. This file needs the same treatment. Otherwise it probably stops compiling once the loose names go away, or it keeps a second path to the same state alive.

The fix is small. I include core/ProgramState.h and read Program().GlobalLocalPreferences.LineShade(). I keep the TLocalPreferences include, because LineShade is still called on that type. I am not adding a local alias or caching the value. Going through Program() matches the sibling forms and keeps the value read fresh each time the report is built. Nothing else in BuildReport changes. A test should check that shadePercent still equals the configured line-shade preference.